Skills under ~/.agents/skills are credited to Claude Code today. That folder is shared: Cline, Codex, Copilot, Gemini CLI, OpenCode, Windsurf and Zed read it, and Claude Code does not. So the tool column and any tool filter give the wrong answer. The scan also misses places the harness table already knows about, such as Codex's skills, Copilot's instructions files and skills in projects, and AGENTS.md files that Amp reads. Every place a harness reads should be scanned, and each skill should name the tools that actually read it.

Right now scanAll walks ToolSources::all, skips Custom, and for each tool calls scanToolFolder on every folder from ToolSources::globalPaths. Each folder therefore has exactly one owner. ~/.agents/skills is probably listed among Claude Code's global paths, which is why the layouts test expects "PDF tools|claude|1|1" for a skill there. The scanner's answer to "who reads this" comes from a per-tool path list. The harness table is the source that actually records who reads what, and it disagrees: it already has rows saying .agents/skills is read by several harnesses.

The obvious patch is to append .agents/skills to the global paths of every tool that reads it. I don't want that. The same folder would be walked once per tool, and a file would be seen seven times and merged back together. The per-tool list would also keep drifting from the table. Instead I'll group HarnessTable::locations() by scope and path into places, keep the table's order, and scan each place once. Every row at that place contributes its tool. The grouping is static, so it is built once. The watcher's global folder list should probably come from the same places, keeping only those whose rows hold files rather than single files, so the watched set matches what is scanned.

Loose files need care too. Instructions files such as style.instructions.md, CLAUDE.md or .rules are matched by an ending, not a folder name. Their display name should be the file name minus the ending its row looks for. If no ending matches, it falls back to the complete base name, and to the whole name if that is empty. The old isFolder helper can go once places replace the per-tool walk.

Merging by resolved path still has to produce a union. Take .agents/skills/pdf linked to .claude/skills/pdf. That is one skill with two routes, and its tools are claude plus the shared folder's readers. The prune test's expected tool string changes to that wider union while the surviving route is the .agents one. Tool order in the raw value follows the sorted form the tests use. The global readers of .agents/skills are not the same as the project ones: the project row also lists cursor and amp. So expectations have to come from the global rows, not be copied from the project case.

The tests should pin down several things. The layouts row for .agents/skills lists exactly cline,codex,copilot,gemini,opencode,windsurf,zed. The routes-merge row gives the full union with 2 routes. The prune test keeps that union. The corpus scan grows to 113 skills: the old global ones, 6 Codex skills, the 7 project ones, 8 instructions files and 2 Copilot skills. Per-tool counts become copilot 7 and amp 5, the latter covering the four AGENTS.md that Amp also reads. Cursor stays at least 36.